Text on dials and rollers is fitted in several places with separate rules. The floor for narrowing a word that is too wide for a dial is a bare 0.7 literal inside DialText::wordSqueeze. That floor should be one shared limit for all fitted text, so the limits cannot drift apart. Tests should check against that shared limit.

Today DialText::wordSqueeze returns 1 when the widest word fits or is non-positive. Otherwise it clamps available/widest to between 0.7 and 1. The 0.7 is a literal. I'm moving text fitting into a common TextFit description that the dial, roller and Brownian percent look-and-feels all produce, so the narrowest allowed squeeze belongs there as TextFit::narrowestSqueeze. DialText then includes TextFit.h and clamps against that constant. I keep one constant rather than a local copy in DialText because the dial's wrappedText now works out a smaller font height whenever a word is still too wide after the squeeze. That calculation has to agree with the same floor.

The behaviour of wordSqueeze itself should stay as it is. The test OnlyAWordTooWideSqueezesTheFont still checks the exact fit, the proportional squeeze at 62 against 56, and the zero case. Its extreme case, 200 against 56, now expects TextFit::narrowestSqueeze instead of a hard-coded 0.7, so changing the shared limit won't silently break the test.